Two end-to-end stall tests, the stopped-sound-server one and the never-answering-server one, can fail on machines that render with software GL. With the sonogram view on, its drawing cost makes the window look stalled even when audio handling is fine. These tests should measure only server-related stalls.

Both tests build a `TForm1` with a default `CommandLine`, show it, and then check that the window keeps drawing frames promptly. One test uses a `StallProbe` around start-up and running, and the other watches frames while the sound server stops and returns. The form comes up with the sonogram checkbox in whatever state the defaults give. That is probably on, since it is part of what gets drawn every frame. Under software GL the sonogram is the most expensive view, so slow drawing can look like a stall that the sound services never caused.

The simplest fix is to uncheck `controls.sono_check` right after building the form and before `show()`. The view is then off from the first frame, and the probes measure only what the tests are about. I'd rather not loosen the stall thresholds, because that would weaken every check, and I'd rather not add a command-line option just for tests. I'll add a short comment at each place saying the sonogram is deliberately not measured here. Other tests that rely on the sonogram still need a look, but they are out of scope.